Stopping the service can hang for a long time when the controller goes silent: requests on the service's own link sit out their time-outs, and a stop has to wait behind them. A link that stops answering is also never reopened, so later requests keep failing. Stop should end pending exchanges promptly, and a link whose requests go unanswered should be reopened before the next request.

Today SendControllerRequest holds a reference to the handler. When the atomic flag is set it takes an AtomicRequest bracket around handler->SendRequest, and otherwise it calls SendRequest bare. Every handler goes through the public COM method, including the service's own handlers. So the exchange cannot see the lock's abort state, and nobody learns that a request's tries all went unanswered. For the service's own handlers I'll reach the in-process link side through LinkOf and call link->Exchange directly. As the comment I'm writing says, that exchange always runs inside the lock: it takes the lock for the request when the caller holds no bracket. It can also end early with kLinkAborted while a stop is under way. I pass false as the last argument and clear *reply before the call. A test's handler keeps the old path, both bracketed and bare.

When the exchange fails and link->Lost() reports the link as lost, I call NotifyLinkLost. That goes through a hook function pointer held in a std::atomic, set once through SetLinkLostHook. This keeps the file free of any dependency on the root server object. The root object's hook probably decides whether to recover, checking for a pending stop and that the handler is still the current one. The notification runs on the requesting thread, and the caller's own bracket may still be held then. A null hook must be a no-op. The existing E_OUTOFMEMORY check for a successful exchange with a null reply still applies. Tests should pin that an aborted lock makes the request fail fast and that a lost link fires the hook exactly once per failed request.